The game form's internals are public members: the hint lists, timer, buttons, label, media player, the running puzzle session, board geometry and the selection input. Any code can read or change them, so the form's state is not under its own control. The tests, however, need to see the cursor, the hint list and the session to check keyboard play, focus and hint widths. The wanted outcome is a form whose state is private, while the tests keep the same inspection and still pass unchanged in intent.

Tsearcher declares Combo1, Combo2, Timer1, the buttons, Label1, MPlayer, Session, the board geometry fields, Input, HintPictures and more as public data. The tests reach straight in: this visible-marks test reads form->Input.Cursor() and CursorShown() to walk the cursor with arrow keys, and takes *form->Combo1 to measure whether each hint fits in its list. The focus, play-without-drag and keyboard-journey tests do the same with Session, Input and Combo1. Once those members stop being public, every such access breaks.

I could add public getters to Tsearcher. That would expose the same internals to all callers and keep tests as a reason for the form's interface. A friend probe class, TsearcherProbe, limits the reach to tests and benchmarks. Tsearcher names it as a friend, and tests call Probe(*form).Input(), .Session() and .Hints().Combo1(). The hint combos move behind a HintLists type in ui/HintLists.h, so the probe hands back that group and not single widgets. This also removes the forward declarations of QComboBox and HintPictureCombo from the header.

Each affected test file has to include TsearcherProbe.h, and every direct member access has to be rewritten the same way. The CursorTo loops call Probe afresh on each pass. That is fine as long as the probe is a cheap view that reads live state and does not copy it, and I should make sure it stays that way. The tests should keep pinning down the same behaviour: the cursor reaches the target cell, focus moves from the board to the hint list and back, and each hint fits whole in the combo's field.